The game unit test for hit judging also asserts exactly where the HUD's score and combo views sit and that they have borders. That duplicates what the end-to-end screen checks already cover. Any layout tweak then breaks a unit test meant to cover scoring. The unit test should check only the text the HUD shows after drawing.

Today the test in GameTest, HitsAreJudgedByRowIntoScoreComboAndTheHud, fetches the score and combo views into locals. It asserts both are non-null, draws the HUD, and checks their composed text (" Score 40 ", " Combo 1 "). It then also pins their positions to 80/6 and 80·5/6 on row 1 and requires a border on each. The placement and framing are presentation concerns that the end-to-end screen checks own. Keeping them here means two tests encode the same layout, and this one would fail for reasons unrelated to judging hits.

I'll drop the position and border expectations and keep only the text checks. I'll call hud()->getScoreView() and getComboView() directly, since the locals existed mostly to serve the extra assertions. That drops the ASSERT_TRUE null guard, so a missing view would crash rather than fail cleanly. I accept that because the HUD is expected to always have them. I'll update the comment to point at the screen checks for places and frames. The teardown that marks the HUD for deletion and expects zero ViewObjects stays as it is.